The messaging routes (send and SMS send) still take the whole TTavoraManager, unlike access, hardware, info and payment, which now get a narrow services bundle. Messaging should follow the same pattern, so its real dependencies are explicit and it can be tested without a full manager.

At present AddMessagingRoutes, MessagingSend and SmsSend take TTavoraManager& and reach into it for whatever they need. The manager also hosts MspaceEndpoint, which is messaging-only logic: the TAVORA_MSPACE_URL environment variable wins, then the integration settings' "mspaceEndpoint" when not blank, then the deployment's default address. The access, hardware, info and payment route groups already get a struct built by a XxxServicesOf(manager) factory declared in this header, so I add a messaging counterpart next to them. It carries the stores, outbound, deployment, and identity (as shop). The endpoint resolution then moves out of the manager and into the messaging code, probably computed from the deployment field.

AddSuiteRoutes has to build the bundle when it registers the messaging routes, and the messaging header only needs a forward declaration of the struct. The manager's MspaceEndpoint test goes with the method, so a messaging-side test still needs to pin the same order: the environment value, trimmed of a trailing slash or backslash, beats the stored setting; a blank stored value falls back to the default; a stored value is trimmed too.